Today the line reader gives each server reply one deadline for the whole reply. A mail server that sends a large message, or a large multi-line answer, slowly but steadily over a slow link is cut off with a timeout even though bytes keep arriving. The read timeout should instead bound how long we wait for the next bytes, so a live but slow transfer completes. A silent server should still time out. The reply's byte limit should still keep memory bounded.

Right now BeginReply turns timeout_ms into an absolute deadline_, with timed_ set when the timeout is non-negative. Each pass of ReadLine on a timed reply computes the time left and clamps it to the range 0 to INT_MAX. The looked_ flag gives a zero timeout one look at the socket, and after that an expired deadline returns TimedOut. That is a whole-reply deadline, which is what cuts off a slow but live server. I will keep only timeout_ms_ and pass it straight to wait_for on every wait. That drops deadline_, timed_, looked_ and the clamp, and the climits include can go too. A negative value still means no limit, and 0 still means one look per wait. The stop check at next_ask_ and the limit_/taken_ accounting stay as they are, so a server that keeps streaming is still ended by stop or by TooLong.

The header comments for LineReader and the mail connection need to describe the timeout as per wait. The objects' destructors relied on kFarewellMs bounding the whole QUIT answer. Without that, a server that trickles its answer could hold the GUI thread until the reply limit. So the farewell needs its own wall-clock cutoff through the stop check, set to kFarewellMs. The HTTP client's read-timeout description should match the same per-wait meaning.

Tests should check three things. A server that sends one byte at a time, each gap under the timeout, should yield the full line even when the total time is well past the timeout. A silent server should give TimedOut after about one timeout. A stop check that fires during a trickle should return Stopped.